When a strict-reader row check fails, the tests in the Jet writer suite and the club-file-as-Access suite only report expected rows that were not read. Rows read beyond what was expected show up only as a bare size mismatch. Both tests should name the missing rows and the extra rows, so a failure says plainly what went wrong.

Today each test sorts its read rows and its expected rows and compares their sizes. It then binary-searches every expected row in the read list and lists the ones it cannot find. That only goes one way. An unexpected row read back shows up only as a bare size mismatch, and a row read twice in place of one expected row may not show at all beyond the count. The loop is also copied in two tests with slightly different messages. I will put a helper beside jetReadRow in the testing_support namespace. It takes both lists by value so it can sort its own copies, and it runs std::set_difference in each direction. It prefixes the results with "missing: " and "extra: ". Because set_difference works on sorted ranges as multisets, duplicates count correctly, unlike binary_search. This needs <algorithm> and <iterator>.

The header declares the helper and says it returns an empty list when the two lists match. Both tests then assert that the result is empty and print the first five differences. The club test also caps the joined text at 2000 characters, in place of trimming each row to 300. A unit test should check duplicates, extra-only, missing-only and equal inputs.